The spots CSV file carries each spot's and each group's heliographic position (B, CMD, L), but not how far those positions can be trusted. The spot finder can now work out 1-sigma errors for a spot's centre and a group's centre. I want the saved file, and the CSV the spots command prints, to be able to carry B, CMD and L errors next to the positions, with an unknown error left as an empty field. Files written before this change must still read exactly as they do now, and a file written without errors must not change.

Right now SpotRowsCsv and GroupRowsCsv each write a fixed header, kSpotHeader or kGroupHeader, and one row per spot or group with exactly those columns. SpotsFileText puts the two blocks together with the summary line. ParseSpotsFile requires both headers to match exactly and requires 9 fields in a spot row and 7 in a group row. FoundSpot and SpotGroup now have B_err, CMD_err and L_err, which stay NaN until AttachPositionErrors sets them. No part of this file writes them or reads them back, so once a file is saved the errors are gone.

I'm adding a withErrors flag to SpotRowsCsv, GroupRowsCsv and SpotsFileText. I don't want to always append the columns. Older readers and tools that expect the nine- and seven-column layout would break, and the header files say --errors is optional on the spots command. When the flag is off, the output has to be byte for byte what it is today. When it is on, both headers get ",B_err,CMD_err,L_err" appended and every row gets three more fields. The errors use 5 decimals like B, CMD and L. A NaN error becomes an empty field, because spots off the disc can have no error. Writing "nan" would make the column useless for spreadsheets and for my own parser. I'll put the field formatting in one small helper so spot rows and group rows can't drift apart.

On the reading side, the parser decides from the header whether errors are present. I check the spot header and the group header separately and track them with their own flags. That keeps the rule simple: a header is either the plain one or the plain one followed by the errors suffix, and nothing else. A header with only some error columns, such as one that stops at B_err, is rejected. The existing error message gets a mention of the suffix so the user can see both accepted forms. The expected field count then becomes 12 or 9 for spots and 10 or 7 for groups, and the message states the number it expected.

Each error field is read with the existing Number helper. An empty field counts as unknown and leaves the NaN in place. Otherwise the value must be finite and 0 or more, since a negative sigma makes no sense. The failure names the 1-based field number, because that is what a user looking at the row can find. SpotsFileRow and SpotsFileGroup probably need B_err, CMD_err and L_err members that default to NaN. I still need to check or add those in the SpotsFile header. Reading an older file has to leave them NaN.

The callers need attention too. The spots command has to pass withErrors only when --errors is given, and every other caller of SpotsFileText should keep the current output by passing false. A default argument would probably keep them all compiling.

The tests should cover several things. A written file's first lines match the extended headers, with the errors rounded to 5 decimals. An unknown L_err comes out as an empty field. Writing with the flag off gives the same text as an old report. Both kinds of file parse, and the errors read back, or stay NaN for an old file. Each failure is reported on the right line: a 9-field row under an errors header, a non-numeric error, a negative error, a partial header, and a 7-field group row under a group errors header.